The sources do not match the project's formatter style. Include order and line wrapping drift from what the formatter produces, so a formatting check flags these files and later edits pick up unrelated whitespace noise. I want the tree to match the formatter output, with no change in behaviour.

In the unpack code, the angle-bracket includes list nlohmann/json.hpp alphabetically among the standard headers. The formatter's include rules probably put third-party headers after the standard ones. The openat call in unpack_into breaks after its second argument. The configured style instead breaks after the opening parenthesis and keeps all arguments on one continuation line. Other files show the same drift: an include out of order, a URI load call, a D-Bus config string built by concatenation, a lambda passed to g_main_context_invoke, and long secret-store signatures.

I would rather run the formatter over the tree than fix each spot by hand. Hand fixes would drift again, and formatter output is reproducible. The only risk is the include reorder, but the headers should be self-contained, so order should not matter. The openat flags, the mode and the failure path keep the same tokens. Nothing here needs a behavioural test. A formatter run in dry-run mode should report no changes, and the build and existing tests should pass unchanged.